The scanner's controller header and its neighbours pull dialogs, the event pump, identity, the message catalogue, the operation gate, the timers' hold and the settings store from the `ui` folder and namespace. These are not user-interface pieces. They are services that scanning, removal, feedback and the shields all lean on, and filing them under `ui` makes non-UI code look as if it depends on the front end. Put them under `services`, grouped by concern, in both the include paths and the namespace. Everything should behave exactly as it does today. Only the names and locations change.

The scan controller's header includes `ui/Dialogs.h`, `ui/EventPump.h`, `ui/Identity.h`, `ui/MessageCatalogue.h`, `ui/OperationGate.h`, `ui/TimersHeld.h` and `ui/settings/SettingsStore.h`. `ScanEnvironment` holds references typed `ui::Dialogs`, `ui::EventPump`, `ui::OperationGate`, `ui::MessageCatalogue`, `ui::Identity` and `ui::SettingsStore`. The second `MakeScanContext` overload takes a `ui::EventPump&`, and `CloseScan` takes a `std::optional<ui::TimersHeld>&`. None of these types is a window. They are shared plumbing that sits under scan, removal, feedback and the home page shield alike, so the `ui` label is misleading.

I move them into a `services` namespace with subfolders by concern: `services/dialogs`, `services/waits` for the pump, `services/identity`, `services/messages`, `services/operations` for the gate and `TimersHeld`, and `services/settings`. A thin compatibility alias left behind in `ui` is possible, but it would keep the confusion alive. The real forms still stay in `ui`: `ui::FrmMain`, `ui::clsLanguages`, `ui/forms/...` and `ui/win32/...` keep their names. Only the service types move. In this header that means the includes, the six environment members, the pump parameter of the overload and the `TimersHeld` parameter of `CloseScan` all switch to `services::`. Their constness and the fields around them stay as they are.

Every other user has to move in the same step, or the build breaks. That covers the feedback, removal and home page shield environments, `App` and its `ProgramMessages`, the tests that call `FillDefaultMessages`/`FillGuardMessages`, `ModalDialogs`, `SettingKeys`, and probably the implementation files and the build lists. I still need to check that nothing else refers to the old paths. No behaviour changes, so the existing scan and shield tests compiling and passing unchanged is the check I want. No new test is needed.